The end-to-end test of what a person reads in the windows and boxes always starts the app with the file-format box on its first row, so no other output format is ever exercised there. We also need to check a multi-page format case: when the scan folder already holds a page file named with a long time stamp next to ordinarily numbered pages, the next scan should be saved with the next ordinary number (Page_00002.tif after Page_00001.tif), not thrown off by the time-stamp name. Each test case should be able to pick its own file format.

Today every row of the table in WhatAPersonReadsInTheWindowsAndTheBoxes shares one constant, kTranslatedIni, which glues a fixed [UI] section (showagain=1, IDC_FileFormat=0) onto the German [Language] section. Because the format is baked into that literal, no row can pick anything but format 0, which appears to be BMP given the expected Page_*.bmp names. To cover the multi-page case, the format has to vary per row while the translation stays shared.

I split the constant: kTranslation keeps only the [Language] text, and the [UI] part is built per row from a new format field in Row. Giving that field a default of 0 means the existing aggregate rows, which list every earlier member but not this one, keep their old behaviour without being edited. Putting it at the end of the struct is what makes that possible. Building the ini as a std::string means Instance must accept a string there instead of the old char array, and that constructor signature still needs a look. I keep the same CRLF line ends and place the [UI] section before [Language], as before.

The new row, time-stamp-multi-page, uses format row 6, which I take to be the multi-page TIFF entry; that row index should be checked against the format box. It seeds the folder with Page_20261217153000123456.tif, Page_00000.tif and Page_00001.tif and probably expects Page_00002.tif to be the new file, with no selection, no removal and no boxes. That pins down that a very long digit run in a file name does not win the "highest number" search, for example by overflowing or by being read as the largest page, and that numbering continues from the ordinary pages. Whether the numbering code itself needs a fix is a separate question.